The recording tips don't say clearly where the data went. When a recording starts, the tip repeats the path exactly as it was given, so a relative name stays relative. When it ends, the tip says only "保存数据完成", or that plus a lost-packet count, and names no file. The operator also cannot see how much has been written while a recording runs.

The start and end tips should both name the recording by its full absolute path. The amount written should be published to the information centre: it starts from zero, updates during the recording, and keeps its final value once the recording stops.

Today `FileSave::startRecording` posts "保存数据：" followed by `localPath` unchanged. If the caller passes "rel.DB", that is all the tip shows, and it only makes sense relative to whatever the working folder is. `endRecording` posts a bare "保存数据完成", or "保存数据完成，丢失数据包：N" when packets were lost, so the closing message never says which file it refers to. Nothing reports the byte count to `InformationCenter` during or after a recording, so the picture has nothing to display.

For the path, I resolve it with `QFileInfo::absoluteFilePath` when each tip is posted. In `endRecording` I resolve `m_firstPath`, because the first file names the recording and any continuation files sit beside it. The completion tip becomes "保存数据完成：<path>", and with losses "保存数据完成：<path>，丢失数据包：N". Resolving at tip time depends on the working folder still being the same when the recording ends, which holds in normal use. The new test respects this by restoring the old folder only after the saver is gone. Failures keep going through `reportFailure` with the failing path, so that path is unaffected.

For the size, `startRecording` calls `setSavedBytes(0)` so a stale value from an earlier recording does not linger. `endRecording` publishes `m_stats.bytesWritten` after the writer thread has been joined, so the final figure is exact. During the recording I report from `frameEnded`, not after every packet write. The setter probably notifies the QML side, and a few reports a second is enough for display. So I throttle on a steady clock against a fixed interval, and reset the last-report time in `run`. That way the first frame of every recording reports immediately.

The existing tests need updating. EdgeCases must expect the completion tip with the path appended. The lost-packet test must expect the new combined text, built with `arg` from the fifo path and the loss count. The continuation-failure test currently checks that "保存数据完成" is not an element of the tips. Once the completion tip carries a suffix, that check would pass even if a completion tip were wrongly posted, so it has to look for the substring in the joined tips instead.

A new test should change into the temporary directory and record to the relative name "rel.DB". It should first seed `savedBytes` with a nonzero value, to prove that the start resets it to zero. It then pushes frames, waits for the published size to rise above zero while recording, and stops. After stopping, the published size must equal `stats().bytesWritten`. Both the start tip and the last tip must carry the absolute path. The test must put the working folder back afterwards so it does not leak into other tests.